The connection check freezes the main window when no controller answers at the set address. Timers stop and nothing repaints until the reply times out. The window should stay live during that wait, and the check should still end with the usual failure prompt.

When DetectionCheck runs against an address with no controller, the version request probably blocks the GUI thread for the whole receive timeout and its retries. During that time no QTimer fires and no paint events run, so the window looks hung. I want the request to run without starving the event loop. One way is to hand it to the link's own thread and wait in a local event loop until it completes. Calling processEvents from inside the link's retry loop is another way, but it would tie the link to the GUI, so I won't do that.

A live event loop brings re-entrancy. The user could start another check or close the window while the request waits. Closing the link should cut that request short rather than wait out the timeout. That cancellation behaviour probably needs a look in the link code.

The test starts a 5 ms ticker that records a tick only while the session's link is open, which is only during the request. It asserts that at least one such tick happened. It also asserts that the last prompt is still the offline failure text.